Tag names are the bytes the reader spends the most time on, and the SSE2 name scanner handles them sixteen bytes a round. Many names run past sixteen bytes, so they take a second round with its loop overhead, and upper-casing the lower-case letters walks every byte before the stop. Scanning should take fewer rounds per name while behaving exactly as it does now. That means the same upper-casing of a-z, the same stop at ':', '>' or the terminating NUL, and no change to bytes at or after the stop.

Today `scan_name` on SSE2 loads sixteen bytes and builds one mask of stop bytes (NUL, ':' or '>') and one mask of lower-case letters. To find a-z it adds a bias so that those letters land at the bottom of the signed range, then does a single signed compare. It keeps only the letter bits before the first stop, subtracts 0x20 from each of those bytes, and returns at the stop or moves on by sixteen. The over-read works because `TextArena::copy` allocates `size + 17` and zeroes seventeen bytes from the end of the text: the NUL plus sixteen spare bytes. The fix-up loop checks every index below `at`, even when only one letter is lower case.

I want each round to cover thirty-two bytes, since most names should end within that. I'll do it as two sixteen-byte loads run through the same comparisons, which I'll factor into a small lambda. The two sixteen-bit masks combine into one 32-bit `stops` mask and one `lowers` mask. I considered a single 256-bit AVX2 load, but this branch is guarded by `__SSE2__` only, and two SSE2 loads keep it that way with nothing new to detect. For the fix-up I'll walk only the set bits, using `__builtin_ctz` and clearing the lowest bit each time, so the cost follows the number of lower-case letters rather than the name's length.

The main edge case is the mask before the stop. With no stop in the window, `at` is 32, and shifting a 32-bit one by 32 is undefined. That case needs its own all-ones mask rather than `(1 << at) - 1`. The `stop = p[at]` read stays correct because the stop byte is never a letter, so it is never rewritten. The over-read bound changes too. A round only advances when the NUL lies beyond its thirty-two bytes, so the next round starts at or before the NUL and reads up to thirty-one bytes past it. `TextArena::copy` therefore has to allocate `size + 33` and zero thirty-three bytes.

The header comment on `copy` should then promise thirty-two zero bytes after the NUL. It should also drop "written back", because writes only land before the stop, inside the text itself. The comment above `scan_name` should stop saying "sixteen (or eight)". I still need to check the non-SSE2 branch and any other reader of this padding, though a larger pad should only help them.

Tests should cover names of length 0, 15, 16, 17, 31, 32, 33 and longer, with the stop being ':', '>' or the end of the text in each case. They should include lower-case letters in the second sixteen bytes, mixed-case names, and names already upper case. Each test should check the returned pointer, the `stop` byte, that every a-z before the stop is upper-cased, and that the bytes after the stop are unchanged. A case where the text ends exactly at a thirty-two-byte boundary, run under a sanitizer, would confirm the padding is enough.